The post tests cover update objects whose SQL statements replace the generated ones. They do not cover a stored procedure used in the same role. Editing a row with soUseStoredProcsForUpdates and a modify procedure set on the update object should call that procedure exactly once and change the row. Nothing checks this yet, so a regression would go unnoticed.

The post tests already show that update statements on a TCTLibUpdateSQL replace the generated ones. The stored-procedure route, UpdateStoredProcs()->SetModifyStoredProc together with the soUseStoredProcsForUpdates option, has no test in the post suite. The TProcCall helper, a data set that runs a named procedure with parameters passed by name and counts its PSExecute calls, lives only in the cache test file's anonymous namespace. I move it into the shared fixture header, qualifying ftUnknown and ptInput with db:: because the header probably has no using-directive. The cache tests keep using it from there.

The new test creates ren_emp with @OLD_id and @name, so the procedure has to receive both the old key value and the new field value. It opens the live query, sets soAutoFetchAll and soUseStoredProcsForUpdates, edits row 3 and posts. Two things should hold. Calls is 1, so the procedure replaced the generated update instead of running alongside it or twice. Row(3) holds the new name, so the parameters were bound correctly.